The JSON written for a loaded model has a fixed set of fields. Commands that import suite2p folders, NWB or CaImAn files have extra facts about the recording and about each cell. Today they cannot put those facts into the same JSON object. They should be able to, without duplicating the serializer or breaking its field order.

modelToJson today writes a fixed object from a CellModel: caption, cell_count, frame_count, then a cells array. Each cell entry starts with its 1-based number, followed by x, y and so on. Callers that now open files through an importer probably know more than that, such as source format or per-cell labels. There is no hook to add those fields. Rebuilding the string outside would mean re-parsing it or copying the whole writer. So I'll give modelToJson a JsonExtraFields argument instead. It carries a raw fragment spliced in after frame_count, plus an optional perCell callback that takes the cell number and is spliced in right after that cell number.

Fragments are raw text, so each one must begin with ", " to stay valid JSON. An empty afterFrameCount and a null perCell must give exactly the old output. I'll also expose jsonString and jsonNumber so callers can build fragments with the same escaping and number format as the rest of the object. The header declaration, probably with a defaulted extra argument, and the existing callers will need updating.

Tests should check three things: default extras give byte-identical output to before; the per-cell text appears for each cell in order, with the right cell number passed in; and the result still parses as JSON.